The window class owns the build-time settings: both the settings structure (feed plus database connection) and the function that fills it from the stored constants. Other parts of the importer need the same settings without depending on the window. These settings should live with the import code, not the GUI.

Right now TMontavia declares a nested Settings struct holding feed::HttpClientSettings and erp::ConnectionSettings. A static StoredSettings() fills it from the stored_settings constants: feed URL, CA file, database host, port, socket, name, user and password. The parameterless constructor delegates to the settings constructor with that result. Because all of this sits in the window, anything else wanting the same configuration would have to include the window header or copy the mapping. I am moving the struct and the loader into the import layer, as importer::Settings and importer::StoredSettings(). That code probably lives behind import/settings.h, which now has to exist with this mapping.

In the window I keep the name TMontavia::Settings as a using-alias. That way the two-argument constructor and its callers compile unchanged. A copy of the conversion in the window would drift from the import side. The stored_settings.h include leaves this file, and the header picks up import/settings.h. Callers of TMontavia::StoredSettings() need a look, since that static member is gone. A test should check that importer::StoredSettings() maps each stored constant to the matching field, port included, and that the default constructor still builds from those values.